On a desktop with no program registered for HTML, choosing the help command does nothing visible. The help pages never appear, and the user gets no sign of why. The same happens when the editor's help asks for a section such as "#record". What's wanted is that, wherever the desktop cannot open the pages, the program shows them itself in one window of its own. Links between pages must work, including by keyboard with Tab and Enter. Later help requests, with or without a fragment, should reuse that window and not pile up new ones.

Today the form's help command hands the index page's file URL to the dialogs' OpenUrl. The editor's help goes through OpenDocument with a fragment such as "#record" in the same way. The Qt implementation is being changed so OpenUrl first checks whether the desktop has a program for a local file. It needs xdg-open, and then either a BROWSER variable, a known browser executable, or a non-empty answer from "xdg-mime query default". If none of these holds, OpenUrl returns false rather than silently launching nothing. The scripted dialogs in the tests gain a hasOpener flag, which defaults to true and is what OpenUrl returns. That lets a test play a desktop without an opener.

The fallback is a HelpWindow that belongs to the form. It is a child, so findChild can locate it and it shares the form's lifetime. It exposes its QTextBrowser through Browser(). A QTextBrowser is the natural choice over a web engine: it renders these simple local HTML pages and follows relative links itself. It also supports keyboard link navigation once it is focused. OpenDocument probably needs to create the window on the first failed open and reuse it afterwards. The fragment should be passed on so setSource lands at the named anchor.

I'll pin down a few things in tests. When an opener exists, no HelpWindow is created at all; I'll add that check to the existing test. Without an opener, triggering acOpenDoc shows the window with the index page as its source, and the Japanese text survives the UTF-8 meta charset. Tab then Return from the focused browser moves to lxedit.html. Finally, OpenDocument with "#record" leaves exactly one HelpWindow, and the source's fragment reads "record". The test writes its own help files into the program folder, so it doesn't depend on the shipped pages.